When a log switches into UTF-16, reading can stop early and drop the rest of the text. This happens if a byte held back at a block boundary is 0x1A but is only half of a UTF-16 unit. A Ctrl-Z in held bytes should end the text only in 8-bit stretches.

Before each read, ReadText runs memchr for kCtrlZ over the `held` bytes the decoder kept back, and sets source_done if it finds one. The comment claims held bytes are always 8-bit text. That is not true once the decoder is in a UTF-16 stretch, where the held bytes can be a partial unit. Any unit whose first byte is 0x1A, split at a block boundary, then stops reading, and everything after it is lost.

Only the decoder knows which form it is in. So I'll ask it through a small function next to DecodeForms. The function returns true only when the decoder is not in UTF-16 mode and a Ctrl-Z byte is among the held bytes. I'll drop the local kCtrlZ copy in favour of the one the decoder file already has. Reading the decoder's `utf16` flag directly from the reader would also work, but it spreads knowledge of the form rules into the reader. Ctrl-Z handling inside UTF-16 itself stays with DecodeForms, which sets `ended`. Tests should use a small block_size so a split lands on such a unit. They should check that a UTF-16 stretch is read in full, and that an 8-bit Ctrl-Z in held bytes still stops reading.